The module benchmark can only ask each field for the units of the catalogue job: the third author, and unit 0 for the rest, fixed at compile time. We now want to run the same harness on a second job, the generated e-book folder read with its own settings file, and that job asks the first author. So the unit asked of each field must be settable from the command line, with today's values kept as the default. The error shown when the field count is wrong should also stop assuming that Vormel.xml is the settings file in use.

Right now the benchmark keeps the units in a compile-time constant array, kUnits, holding {0, 0, 0, 2, 0}. Run passes kUnits[f] to ContentGetValue for each of the five fields. That fits the catalogue settings, where field 3 is the author and unit 2 selects the third one. The runner is going to start the e-book job with its own module copy and an ebooks.xml copied in as Vormel.xml, and it needs unit 0 for every field. Because the array is baked in, that isn't possible.

I'll turn the constant into a mutable global, g_units, that starts with the same values, and read an optional "units" entry from the options map in Setup. I'm taking a single comma-separated value such as "0,0,0,0,0" over five separate options because the runner's e-book entry already passes exactly that. I'll parse it with std::stoi on successive substrings. stoi reports how many characters it used, so I step past those plus one separator. That keeps it short and skips any splitting helper. The values get filled before dlopen, so Run only ever sees settled units. Run itself just reads g_units where it used to read kUnits, and the timing around the first call and the rest stays as it is.

For edge cases: a non-numeric or missing piece makes stoi throw std::invalid_argument, which Setup lets propagate to the caller, and I expect that to be reported as a failed setup. If fewer than five numbers are given, the next substr starts past the end of the string and either throws from stoi or throws out_of_range from substr. Extra numbers are ignored silently. A space after a comma works, since stoi skips leading whitespace. That is loose but acceptable for a bench tool fed by our own runner. The field-count message changes to "are its settings beside it?" because the settings beside the module may now come from ebooks.xml. I'll also update the header comment to name both settings files and the option.

To test this, I'd run the catalogue job without --units and check that its answers still match the expected ones, showing the default is unchanged. Then I'd run the e-book job with "0,0,0,0,0" and check that the first author comes back. Passing a malformed list should fail in setup and not fall back to the defaults.